Transforming a geometry mesh builds a complete transformed copy of the mesh and assigns it back, only to move its points. The points should be transformed where they stand, with exactly the result the copy-and-assign produces, so a transform does no needless allocation.

Today TGeoMesh::Transform wraps Mesh->Assign(*Mesh->CreateTransformed(M)) in BeginChange/EndChange. That allocates a new plain TMesh, fills every point, then copies it all back. I want a TMesh method that carries each point through M in place while matching what that round trip leaves. Per the header contract, the copy keeps weight and tag, sets the parameter T to 0, clears Marked, and cuts the list to the grid. So in place I set the vector through MatrixTransformPoint, zero T and clear Marked. I still need to check that SetVector leaves W and Tag alone.

The edge case is a point list that is not exactly NumU*NumV long, either short of the grid or longer. Reshaping it by hand would duplicate the copy's logic. So when the size is zero or less, or differs from PointCount, I fall back to Assign(*CreateTransformed(M)). A test should compare the in-place result point by point with a copy assigned back, checking X, Y, Z, W, T, Tag and Marked. It should cover an exact grid, a short list and a longer one, and confirm that a set weight survives and a mark is cleared.